The diff-picture writer and the palette PNG writer each carry their own identical copy of the temporary-file-then-rename logic. That logic includes the error reporting and cleanup. Any fix to one copy has to be made by hand in the other. This should be a single shared behaviour, so both writers stay consistent.

Right now write_rgb_png opens path plus ".part" for binary writing and runs encode on it. It then flushes and keeps errno from that point. After closing, it renames the file over the target only if every step succeeded. On failure it builds a "cannot write" message from the saved errno, or from the current errno, and removes the temporary file. write_palette_png repeats this line for line, with only the encode call differing. Both also open a LibraryCallScope. I will move the whole sequence into one helper, write_file_atomically. It takes the path, a callable that encodes into the open FILE*, and the error string. Each writer then becomes a one-line lambda around its own encode overload.

A std::function parameter is simpler here than a template in a header. The call cost does not matter next to PNG encoding. The helper must keep the errno handling exactly as it is. That means clearing errno before encode, capturing it after fflush so that fclose cannot overwrite the cause, and naming the temporary file in the open failure but the real path later. LibraryCallScope has to move along with it, which probably means the helper needs model/checks.hpp. The build configuration also probably needs the new source file added. Tests should confirm that a failed write leaves no ".part" file and no partial target, and that the error text still matches for both writers.